Some link lifecycle tests pin down behaviour that looks odd but is intended: starting a link that has no stream is refused, and a reset that cannot remake the stream is refused. Nothing in the tests says these outcomes are deliberate, so a later cleanup could "fix" them. Each test should state its intent.

The test LinkWithoutStreamIsInvalidAndDoesNotStart initialises a link with a null stream. It checks that the status is qLINK_STATUS_INVALID and that qLink_Start returns qErrParam. ResetOfCallerMadeStreamKeepsTheLink builds a link over a stream the caller owns, through ModulePeer and qLink_Create. A reader could take the refusal to start as a bug. They could also wonder why a reset of a caller-made stream leaves the link alone. Across the test suite I am adding one short "Deliberate:" comment to each test whose expectation records a chosen behaviour, and these two tests belong in that set.

I add only comments. No assertions change, so the tests should behave exactly as they do now. In the first test, the comment goes right above the qLink_Start expectation, where the refusal is checked. In the reset test, it goes at the top, stating that a reset which cannot remake the stream is refused before anything is torn down. I follow the wording style of the other files: one line, present tense, saying the rule and not the mechanism.